Single events of a large calendar file are parsed only once a query reaches their days, but after that they stay in memory for as long as the server runs. Over a long session, queries that cover three years of answers leave about 120 MiB of events held. Events read from a file that is still kept on disk should be released again once the text they were read from grows past a modest limit, and read back when a later query needs them. A query that carries a search key should also skip parsing events whose text cannot contain that key.

Today `CalendarReader::readDeferred` gathers the text of the deferred series that `wanted` names and parses it into a temporary `MemoryCalendar`. It sets `textFrom` and `textTo` of every taken series to -1, then moves each event into the file's calendar. From then on the series is an ordinary read one. Nothing can turn it back into a deferred series, because its place in the text is gone. When `deferredCount` reaches zero the reader also drops `deferredText`, `deferredFile`, the head and the tail. So memory only grows with each query that reaches new days.

To release events, a read series has to remember where its text lies. Its text must also stay readable, and that is only true when the file is kept on disk (`deferredFile`). For series read from such a file I keep `textFrom` and `textTo`. A series read from in-memory text, or one that parsed to no events, still gets -1. The meaning of `deferred()` therefore becomes "has a place and no events", and a new state, on disk, means "has a place and events". Every spot that tested `deferred()` to mean "has a place" must now test `textFrom` directly. `followWritten` is one of them, because moved positions must be tracked for read series too, or re-reading after an edit would pick up the wrong bytes. `deferredFile` must no longer be reset when the count hits zero, neither in `readDeferred` nor in `replaceSeries`. I also stamp each taken series with a running read counter, so the oldest can be released first.

The release step sums the text size of all on-disk series. If the sum passes the limit, it sorts the ones `wanted` does not name by that stamp, oldest first. It deletes their events from the calendar and resets each series to a fresh unread one. The reset keeps uid, id, signature, text bounds, hash and rough bounds, and `deferredCount` goes up. Measuring by text bytes rather than event count is cheap, since the bounds are already there. Never releasing what the current query wants means the read that follows does not undo the release. One catch is that `MemoryCalendar` tracks deletions by default, so deleted events would be kept around anyway. Every calendar a file owns therefore needs deletion tracking turned off. I do that in one small subclass that all three file-calendar constructions go through.

The key filter is a cheap pre-check. After appending a series' text I ask `IcsDocument::mayHold` about just those bytes. On a clear miss I truncate them away and leave the series deferred, so it is neither taken nor counted. An empty key or a non-ASCII key always passes, so plain day queries behave as before. When parsing fails, the taken series have no events, so they lose their place as before, and the warning still reports how many were skipped.

The caller in `CalendarFiles` should release before reading, with the same range predicate. It should do that only for day queries: a job lookup that released events would make a following edit wait for them to be read again.

A test should read enough filler events to pass the limit, half before an edit and half after it. The first half is then released and has to be read back from where the edit moved its text. The answers must match a fresh read of the file. Edits to single events, series, moves and deletions should all still hold with this path in play.